When the learner refuses a strategy node or returns no rule list for it, the node ends up with an empty rule list. Everywhere that shows or exports rules, that node then reads "FALSE", which means a rule that never fires. The tool should record why the node was not learnt and say so wherever its rules are shown or written. It should also keep such nodes out of rule tests and out of sweep tables, so nobody mistakes a learner refusal for a learnt "never".

Today a StrategyChunk carries its RuleList but no reason why the node was not learnt. RulesToString turns an empty list into "FALSE", so a node the learner refused looks the same as one whose learnt rule is "never". The rule head printer and RuleLine both go straight through RulesToString, so the refusal shows nowhere. I want the chunk itself to hold the reason, as a string that stays empty when the learner gave a list or was not asked. That keeps the state next to the rules, lets every consumer check it, and is carried over by the copy constructor, which copies the other fields one by one and needs the new member added.

I'm adding ChunkRulesText beside RulesToString, declared here with a forward-declared StrategyChunk. It prints "not learnt: <reason>" or falls back to the plain rules. I'm not changing RulesToString itself, because it takes a bare RuleList with no chunk context. The callers then change: the rule head printer and RuleLine, which will route to a failed-line format. A rule test should refuse to start while any node is not learnt. The batch sweep should count such runs separately. Tests should pin three things: the "not learnt: " text, that copies keep the reason, and that an empty reason still gives "FALSE" for an empty list.